Every SoundFont synthesiser always runs with reverb and chorus on. That suits a single player, but a band of many instruments, with each note on its own synthesiser, pays for per-note effects that can cost several times the notes themselves. Loading a SoundFont should let the caller choose a dry sound for band playback. Existing callers should keep today's sound unchanged.

Today newSettings() hardwires "synth.reverb.active" and "synth.chorus.active" to 1. SoundFont::Parse calls it with no choice, and every synthesiser handed out by Acquire inherits those settings. Since each note gets its own synthesiser, a band playing many notes at once runs a separate reverb and chorus for every one. The fix belongs where the settings are built. I'll make newSettings take a bool and give Parse an Effects enum with On and Off values. In the header the enum defaults to On, so LoadSoundfont and any other current callers behave as before. The band path, LoadBandSoundfont in the player, parses with Effects::Off.

An enum at the public boundary reads better than a bare bool at call sites. Inside the file, a bool is fine. The other settings (sample rate, 64 voices, one CPU core) stay as they are. Because the settings object is stored on the SoundFont and reused for every Acquire, the choice holds for all synthesisers from that font, prewarmed ones included. The header comment on Acquire needs to say "as chosen" instead of "on". A test should parse the same font both ways and check through fluid_settings_getint that each acquired synthesiser reports reverb and chorus as 0 or 1 to match the chosen option.